The server chooses the HTTP status of a history request by comparing the error's text against the store's message constants. That ties the status to exact wording, so any rewording quietly turns a 400 or 404 into a 500. History errors should carry their kind in a structured way, so each kind maps to its status no matter how the message reads.

Today the history reads such as Store::search_history return an Expected whose error is a plain string. history_error_status compares that string with history_search_too_long and saved_record_not_found and picks 400, 404 or 500. The header comment even says these texts are part of the server's interface. That is fragile: a database error that happens to match, or a small rewording, changes the status. I'll give history reads their own error type with a kind (search_too_long, not_found, database) and a message, plus a HistoryResult alias. The server then switches on the kind and keeps the message for the user. Wrapping the string in a richer type is better than adding more string constants.

In the store, the refusals for too-long searches get the search_too_long kind, and SQLite failures are wrapped as database. The server's lambda has to read .error().kind and .error().message. Tests that print page.error() need .message, and the too-long test should also assert the kind. The header can include json/reader_fwd.hpp instead of the full reader, since it needs only declarations. The .cpp files that use the reader then include json/reader.hpp themselves.